artkit keeps its own file-reading code next to the platform layer's reader. It calls fstat and fileno directly, builds PNG input in a growing vector through fopen and fread, and returns the .ART reader's message text instead of a plain result. That means two readers that can drift apart and POSIX calls inside tool code. A failed read of a PNG also does not reliably report the right errno reason. I want .ART and PNG inputs read through the one platform reader, with read and open failures explained, and suffix and folder-name handling shared rather than repeated.

Right now read_art_file opens the file with open_input_file and fills an ArtFileBytes. When the buffer comes back full, it asks a local whole_size helper for the real size. That helper uses fstat, rejects anything that is not a regular file, and takes the larger of st_size and the bytes held. On failure the function returns FILE_MISSING_MESSAGE as a string. For PNG input, read_file_start in this file is a separate reader. It uses fopen and fread with a 64 KiB block, appends to a std::vector up to a limit, and takes strerror(errno) after ferror. The platform layer already has a read_file_start taking a name, a buffer, a room, an expected size and a FileStart, plus its own regular_file_size. So the same job is done three ways.

My fix is to make the platform read_file_start the only reader. read_art_file becomes a thin wrapper. It treats a DOS null name as missing through is_dos_null_name, then reads into the ArtFileBuffer, passing the caller's expected_size through. It returns a bool, and the caller picks the message. load_reference then reports FILE_MISSING_MESSAGE itself and reads the bytes from workspace.art_input with file.held as the length. I could keep a string-returning wrapper, but then the message would live in the file layer rather than with the caller that reports it. The fstat logic goes away here and regular_file_size goes from the platform file. Any size knowledge now has to come through FileStart. Callers that used ArtFileBytes::size_known and file_size need a look.

For PNG, I want a fixed buffer of PNG_FILE_BYTES_LIMIT + 1 bytes allocated once with new[] and left uninitialised, not a vector grown block by block. The extra byte is how an over-long file is told apart. To make the failure reason right, FileStart needs an error field. The platform reader should set it from errno when open fails and when read returns a negative value other than EINTR. Then read_png_file can succeed only when the file opened and the error is zero, and otherwise take strerror of the saved error. The errno is captured at the failing call, so nothing run in between can change it. start is now reset before the open, so the error from a failed open survives.

The suffix handling goes here as well. has_suffix compares the tail in lower case via ascii_lower_case. with_suffix replaces the old suffix, or appends the new one when the old one is missing. joined adds a "/" unless the folder is empty or already ends in a path separator. name_clash_key can reuse ascii_lower_case instead of its own loop. report_file_problem is dropped, so any remaining callers need checking. The includes for art_info, picture_png and png_io move to conversions/.

Edge cases to watch. An empty file gives held of 0, and load_reference must still send it to the .ART decoder. A directory opens fine but fails on read, so it should now report that reason. A PNG exactly at the limit needs to be told apart from one a byte over. The suffix rules matter too: ".MASK.PNG" should match MASK_SUFFIX, and a name shorter than the suffix should not match.

Tests should pin a few things. A missing file and "NUL" both count as missing for read_art_file. An unreadable PNG input gives a non-empty reason. A PNG larger than the limit holds ROOM bytes. has_suffix and with_suffix work in mixed case. joined handles an empty folder, a trailing slash and a bare folder name.